The test host mixes two jobs in one type: the plain host surface, and the knobs that only tests need, such as stderr capture, tracing, missing suites, forced allocation failures and bad-release counting. The wanted outcome is to keep those testing controls apart from the host proper, so the core host stays lean. Tests and helpers, including this render test file, should keep using the controls through the testing-side type.

In this file, Scene builds a Session from an ofxhost::HostOptions. The capturing() and tracing() helpers fill in captureStderr and trace on a HostOptions, and releases() reads host.trace() from a const Host&. The plan is to move the testing options and the instrumented host behind host_testing.h, as ofxhost::TestingOptions and ofxhost::TestHost. Once that is done, these signatures must name the testing types. rendertest::Session already takes TestingOptions and hands out a TestHost&, so releases() has to accept a TestHost to get at trace(). I am keeping the plain Host type for code that needs no instrumentation, rather than keeping one type carrying test-only fields.

The same rename runs through every other test and helper: probe::loaded, openModule and describedModule, ModuleTest, the soak test, the fuzz harness, and the host tests. The host-test file also starts relying on badReleases and asPlugin.

The test bodies in this file stay as they are; only the types change. Tests that pass options or read the trace should behave exactly as before. One point still needs a look: whether Scene(options) in the soak test still resolves to the constructor that takes options, now that the parameter type has changed.